Reading-table identifiers and index names are quoted with MySQL-style backticks, and subqueries in FROM clauses are left without aliases. The generated SQL should be standard SQL that other database engines accept too, so the same queries work beyond SQLite.

quotedTable checks that the id is a sensor number and then wraps it in backticks. createReadingTable uses that quoted name for the CREATE TABLE it derives from the sensordata template. It also builds its index name, "ix" plus id plus an underscore plus the FullDate column, wrapped in backticks. SQLite tolerates backticks, but standard SQL uses double quotes for identifiers, and other engines such as PostgreSQL reject backticks. I will switch both places to double quotes. I keep the quoting rather than dropping it, because sensor-number names probably are not valid bare identifiers. The isSensorNumber check already limits what can appear inside the quotes, so I don't need to escape embedded quote characters.

The queries built elsewhere have a related portability gap. A subquery in FROM has no alias, which SQLite accepts but PostgreSQL and MySQL reject. So countPlottedReadings needs "AS flagged" and each part in readSummaryReadings needs a numbered alias. Other raw SQL in the project using backticks still needs a look. A test should check that quotedTable returns the id in double quotes, that it still throws for an invalid id, and that createReadingTable's table and index are created and queryable.